When the Wayland compositor ends the connection while it is listing windows, focus following stops with a message that gives no cause. Users need a likely reason, such as a window title or app id longer than the Wayland protocol allows, so they can identify the offending window.

Today, when `WlrFocusSource` reports `Failure::Broken`, `ConnectFocusSource` returns a null source. The message only says the compositor of `session.waylandDisplay` ended the connection while telling of its windows. The most plausible cause is a window whose title or app id is longer than a Wayland message can hold, about 4 KB. A compositor cannot send such an event, so it goes quiet and then drops the client once the client sends a request. The source is now meant to provoke exactly that with its sync checks, so this failure will likely be reached more often. The message should name that cause.

I am only extending the text and keeping the `NoProtocol` fallback and the X11 branches as they are. I also return a third value, `true`, in the `FocusConnection`. That struct has to gain this member. Its callers probably need to treat this failure differently from a plain "cannot connect", which still needs a look. A test should check that the `Broken` case carries the hint and the flag, and that `NoProtocol` still falls back to the compositor route.